On Linux, a mailslot write to the primary domain ("*") or to our own workgroup should also reach this computer's own mailslot of that name, as it does on Windows, including when port 138 cannot be bound. Today nothing says when such writes only stay on this computer, for example when no broadcast-capable interface is up. The status line also needs a short reason, apart from the full error text with its remedy.

The receiver port interface has a single network_error() text. It explains why network datagrams are not heard and gives the remedy, which is too long for a status line. I want to add network_reason(), a short phrase such as "cannot bind UDP port 138: ...", and make the existing comment say that network_error() carries the remedy. Every implementation of TMailslotReceiverPort then has to provide network_reason(), and so does any test double, which still needs a check. On the sending side, Windows delivers a broadcast to the primary domain or the workgroup to the local mailslot too. So the Linux transport should send the datagram both to the network and to the local abstract socket. That keeps local delivery working without port 138.

I'm adding a free function, mailslot_sender_reach(path), next to open_mailslot_sender rather than putting it on the sender port. That lets callers ask for the reason before they open a sender. It returns a short phrase such as "no IPv4 interface with a broadcast address is up", or an empty string when writes also go out on the network. Tests should check three things: one computer hears each frame once, datagrams leave from port 138 when a socket in this process holds it, and with no broadcast interface the write reaches this computer only and the reason says so.